The known-signals editor handles both "New entry" and "Delete entry" through a single handler that takes an index flag, with 0 meaning new and 1 meaning delete. That makes the code and its button wiring hard to read, because callers pass bare numbers. I want the two actions to be separate, clearly named operations, with behaviour kept exactly as it is.

Today Command4_Click(int index) loads the known-signals table, commits any bound edits and refreshes data, and then branches. For index 0 it adds a known signal, refreshes, moves to the new rowid if one came back, refills the grid, shows the current signal and focuses the first entry box. For any other index it returns early if there is no current row. Otherwise it deletes the current rowid, refreshes, refills the grid and shows the current signal. The connect function passes 0 and 1 from the newEntryClicked and deleteEntryClicked signals, and the header comment documents what those numbers mean. The magic number is the only thing tying the signal to the action.

I'll split the handler into newEntry() and deleteEntry(). Each one keeps the ensureLoaded and commitBound preamble, so that pending edits are still saved before the add or the delete. I'll update the declaration and the two lambdas in ConnectKnownSignalsEditor, and search for any other callers of Command4_Click that still need a look. I'm leaving Command5_Click alone here, because its index is a real sort-order parameter. A test should check three things: a new entry becomes current and takes focus, deleting with no current row does nothing, and pending edits are committed first in both cases.